Several dialogs fill their year combo boxes with the same hand-written loop that counts down from the current year. It is duplicated across forms with varying spans (30, 20, 9). The year list should be built one consistent way, so spans and formatting cannot drift between dialogs.

In frmOutport the constructor reads QDate::currentDate().year(), adds the AllYears entry, and then loops from year down to year - 30, inclusive, adding each as a string. frmCheckOK, frmConvert, frmWordToDbs, frmRptHzb, frmVELK and frmPrtBrief repeat that loop with their own spans. I want one shared helper that returns the strings for the current year and the N years before it, so each dialog calls addItems with it. For forms like frmVELK and frmPrtBrief, which already compute the year for their year > 1995 guard, the helper should also take an explicit year so they don't read the date twice.

Here the QDate include and the local year variable are no longer needed, so they go. The count must stay inclusive: recentYears(30) gives 31 entries, so setCurrentIndex(1) still selects the current year after AllYears. A test should pin down that the first element is the given year, that the last is year minus N, and that the list runs in descending order.